Checking whether an object is already waiting for deferred deletion walks the whole queue, and leaving a room queues every one of its elements, so large rooms get slow as each new entry rescans everything before it. There is also a correctness gap. While the drain runs, a pinned object that a modal loop is still using stops counting as queued. If its owner is deleted in the same drain and asks to delete it when safe, it gets queued a second time or freed too early. A pinned object must keep waiting through the whole drain, and the lookup should not grow with queue length.

Today IsQueuedForDeletion scans Queue::items linearly. It matches the object pointer and accepts an entry whose serial is zero or still live in TObjectRegistry. DeleteLater calls it before every push, so queuing n elements costs quadratic time. DrainDeleteLater pops each entry from the front of the deque. It skips dead serials, moves pinned objects into a local kept vector, deletes the rest, and at the end swaps kept back into items. While the loop runs, a pinned entry sits only in kept, so it is invisible to IsQueuedForDeletion. When another object's destructor in the same drain asks for that pinned object to be deleted, it is not seen as waiting and gets queued again. That second entry comes later in the same loop and, I expect, goes through the same pinned check, so what actually goes wrong depends on that path. Either way, it should simply still count as waiting.

I plan to keep an index next to the deque: an unordered_multimap from object pointer to serial. Every queued entry has one record in it, and the record stays until the drain actually releases the entry. Rebuilding the check over the deque plus kept would fix visibility but not the cost. A multimap fits because the same address can be queued under different serials after reuse. A new Add helper inserts into the map first and then pushes to the deque, and erases the map record if push_back throws. DeleteLater's bad_alloc handler then still sees a consistent queue. A Forget helper removes the single record matching both object and serial.

In the drain, I keep an entry when it is pinned and either has serial zero or is live. Its map record stays, so it keeps waiting for its neighbours' destructors. Otherwise I forget it, skip it if its serial is dead, and delete it. A dead pinned entry is therefore forgotten and dropped rather than carried along, which matches what the skip did before. Entries that destructors add during the loop go through Add and get popped in the same loop, then forgotten unless they are kept. After the swap, the map holds exactly the kept entries. I should still check that nothing else mutates items directly, bypassing Add, and what cleans up at engine end.

The test should pin a part whose owner deletes it when safe from its destructor. It queues both and drains, then expects nothing logged and the part still reported as queued. After the pin goes, a second drain should free the part exactly once.